The notice-reminder add/edit window's field widgets are public members, so any outside code can reach in and change them. They belong to the editor alone. The editor's public surface should be narrowed so the window owns its fields, in line with the other record editors.

Right now Tfrmtzsjtx_add exposes its eight field widgets as public members: Edttzbh, Edttzmc, Edttznr, Edttzry, Cmbzycd, Cmbtznb, DTkstx and DTjstx. The constructor should be the only public entry point. The protected overrides it provides to RecordEditor (focusAfterNumber, setTodayDates and the rest) already use these widgets from inside the class, so making them private does not break the editor's own code. The other editors are getting the same tightening. Their fields move under private, and the base class makes the header widgets protected for subclasses.

I am making the widgets private rather than protected. Nothing derives from this class, and the base class reaches fields only through its virtual hooks. The widgets go next to chainEnter in the existing private section. Before I build, I still need to check that no opener or search window touches these members directly, for example to pre-fill a field. If one does, it would need a method instead. The real test is that the project compiles, and that add and edit still load and save every field as before.